The sizing command's help text says it runs "the four field options", but the study window now has one more field, efficiency. Sizing ignores whatever efficiency value is given. Its calculation should match the window's and include efficiency, and the help text should stop quoting a fixed count.

TextsOf builds a SizeTexts from SizeOptions by copying the study inputs one at a time: strength, plates and reflux. After those come the unit, the bore with its "--bore" label, and the packing. options.inputs probably already carries an efficiency field that the study window feeds into its calculation. Sizing never copies it, so its result can differ from what the window shows for the same inputs. The footer's "four field options" wording also goes stale every time a field is added.

The fix is to copy options.inputs.efficiency into texts.efficiency next to the other inputs. I'll reword the footer to "the field options as the study window does", so it carries no count that needs updating. I still need to check that SizeTexts has an efficiency member, that the sizing calculation reads it, and that a command-line flag parses into inputs.efficiency. A test should run size with a non-default efficiency and check that the computed plates and height follow that value, not the default.